The calculator behind the main window exposes its inductance factor, last-calculation record and input-presence flag as public, writable fields. The form, the tests and this scripted session reach in and read or set them directly. Outside code should only be able to read this state, so it cannot fall out of step with the unit shown.

Right now the session harness checks form1_.calc.InductanceFactor against the factor it derives from the unit index: a thousandth for 0, a thousand for 2, otherwise 1.0. Its snapshot also records form1_.calc.LastCalc. Both are plain public fields. FormCreate also assigns them directly. InputsPresent is public too, though it only means something inside a command. I am making the two values private, read through const InductanceFactor() and LastCalc(). Resetting them moves into Reset() on the calculator. InputsPresent becomes a local in Run. TForm1's member becomes calc_, reached through a Calc() accessor. So this harness and the window tests switch to Calc().InductanceFactor() and Calc().LastCalc(). Keeping public fields with a comment would still let callers write them, so I am not doing that.

UnitChange now takes the factor from the microhenries column of kInductanceUnits. Out-of-range indices, including -1, fall back to 1.0. The harness compares with exact inequality, so the table entries probably need to equal exactly what the harness computes: 1.0 / 1000 for unit 0 and 1000.0 for unit 2. That still needs a look. A test should pin that a unit change keeps the reported factor in step with the unit shown. It should also pin that LastCalc() reads CalcNone at start-up.